When the operator presses "Стоп" while a device reply is only partly received, the leftover fragment stays in the receive buffer. After "Пуск" it gets glued onto the front of the first new reply, so that reply is misparsed or reported as an error. Closing the port should discard the partial reply silently, so that the next session starts clean.

Right now ClosePort probably just closes BComPort1. The bytes collected so far are left in ReceiveBuffer, and Timer1 may still be running. On reopen, the next incoming frame such as "$RZSr0" plus checksum is appended to the stale "$RZSr1" and becomes one malformed frame. The timer may also fire and log a timeout about a reply that no longer matters. The fix belongs in ClosePort: clear the receive buffer and stop Timer1 there. Doing it in OpenPort would leave the stale state visible and the timer live for the whole time the port is closed. Having the parser resynchronise on '$' would not work either, because the fragment itself starts with '$'.

The test should pin down four things. It writes a partial frame and waits until it sits in the buffer, then closes the port. After that the buffer must be empty and Timer1 inactive. After reopening, a valid frame must produce "SetOperatingMode 0" as the first handler call. Nothing may be logged, so the dropped fragment is never reported as an error either.